When a message box is requested without a title, it opens with the application's name as its title. The check that skips an identical box already open still compares the empty requested title, though. A device that keeps failing to read therefore stacks up one read-error box per read instead of showing a single one. Treat an empty title as the application name everywhere.

MessageBoxes::message first drops boxes that are gone or no longer visible. It then skips opening when an open box has the same text and a windowTitle equal to the title argument. When that title is empty, the new QMessageBox gets QCoreApplication::applicationName() as its title. So an open box never has an empty title, and the duplicate check never matches a title-less request. Every read failure opens another box. The fix is to work out the shown title once, as the application name when the title is empty and the given title otherwise. I use that value both in the comparison and in the constructor. This is better than special-casing empty titles inside the loop because the two places cannot drift apart. As a side effect, a request that passes the application name explicitly counts as the same box as a title-less one. That seems right, since the user sees identical boxes.

The existing test only checks that the title becomes the application name. I'll extend and rename it. It should set the application name to "Velkor" and request the read-error text three times with an empty title. Then it requests the same text once with "Velkor" explicitly. It must assert that exactly one box is open and that its title is "Velkor".